Dates written in the short format can be printed but not read back. Typed dates or dates from imported text need turning into real dates, in the same day/month order and separator as the short format, with two-digit years handled sensibly. Text that holds no valid date should give no date.

Today DateFormats::shortDate writes a date using m_separator and the configured field order, with the year right-justified to four digits. Nothing goes the other way, so anyone reading user input has to guess the layout. The parser should use the same m_separator and m_monthFirst as the writer, so the two always agree for a given format. I'll split the trimmed text on the separator, insist on exactly three parts, and convert each trimmed part with toInt, giving a null QDate on any failure. I won't hand the text to QLocale with m_shortFormat, because the year would not fold the way I want.

A year of one or two characters folds: under 50 becomes 20xx, otherwise 19xx, so the range is 1950 to 2049. The header comment needs to say that. An impossible day or month falls through to QDate's constructor, which gives an invalid date. Tests should cover both field orders, the 49/50 boundary, four-digit years left alone, a wrong part count, non-numeric parts, and 31 February.